When another workstation changes the shared ledger, the open-balance total in the window does not notice it. The cached sum keeps being shown, even after the underlying table can no longer be read. The total should take in other workstations' writes. A figure that cannot be read should be reported as a database error, not shown as if it were valid or as nothing owed.

Today `AggregateQuery::requery()` skips the full sum under four conditions: the sums are live, no followed write is under way, `changes()` still equals `syncedChanges_`, and fewer than `kMaxAdjustments` adjustments have been made. That counter only sees this connection's own changes. A commit from another connection is invisible to it, whether that is an insert or a rename of `VelaData`. So the window keeps the old sum, and the failure never surfaces as an error. I don't want to drop the incremental following, because it is what keeps a large ledger from being summed again after every save. A cheap cross-connection signal is enough, and SQLite's `PRAGMA data_version` changes exactly when another connection commits.

I'll remember that version in `syncedVersion_` and add it to the skip condition. I'll read it in `runFull()` before the sums, so a commit that lands during the read still forces the next requery. If the pragma can't be read, the result is -1, which matches the initial value, so that case probably needs a look. I still need to check how `ShowOpenTotal` turns a failed requery into a dialog.

Two tests should pin this down. In the shared-file test, my own save must not raise `fullRuns()`, and the other workstation's row must give 175. In the window test, renaming the table from another connection must produce a dialog starting with "Adatbázis-hiba: " that names `VelaData`.